Saving an edited record sometimes fails with a "record changed by someone else" style refusal even though nobody touched it. This seems to happen when a stored text value does not read back exactly as stored. Only a real change by another writer should block a save. Screens sharing a record set also need to fetch a row's current stored values by its key, and to name that record in messages, so they can tell the user what happened to it.

Today writeUpdate guards every UPDATE by adding, for each field, a "column IS ? COLLATE BINARY" check bound to the value originally read. That compares the value as read against the value as stored. When the database holds text in a form that does not read back identically, the check never matches. The UPDATE then touches no row and is taken for a conflict. The comparison is on the wrong side of the read.

I want the check done the way a user would see it. Inside the same write transaction, I read the row again by its rowid. I compare what comes back with the original as read, and only then issue a plain "UPDATE … WHERE rowid = ?". A private sameValues helper does that comparison, so a single place decides what "unchanged" means, including nulls and the auto-key field. To get there I replace loadCurrent with a moveTo(int pos) that sets the position and loads the row in one step. I also add a public valuesOf(qint64 key) that returns the row as stored now, or an empty list when it is gone. I make describeRow public so a sharer such as the record pane can word its messages with the record's own name. While I am in the header I also reindent the access specifiers.

Tests should pin down three things. An edit of a row whose text reads back differently from how it is stored saves cleanly. A concurrent change to any field, including one not being edited, still refuses the save. A deleted row makes valuesOf return an empty list, and the update is refused rather than silently writing nothing.